Counting alignments per (reference, query) pair is slower than it should be on large inputs. Every alignment costs a map lookup, even though aligners write a pair's alignments together. The wanted outcome is the same pair figures, in the same order, with the same index, computed faster.

Today pairsOf calls index.emplace for every piece in set.pieces. That map lookup is a tree walk for each alignment. Its result decides whether a new PairFigures is appended, and its position is then used to bump that pair's alignment count. Alignments of one pair usually come in a run, so almost all of those lookups find the pair the previous piece already found. I remember the last piece and the slot it went to. When the next piece has the same reference and query, I reuse that slot. Otherwise I look it up as before. This mirrors the grouping the sweep code does, and it keeps the std::map, so callers' index and the first-appearance order of pairs stay as they are.

Pairs that recur later, not next to each other, still go through emplace, and emplace finds the existing entry. The first piece has no predecessor, so it always looks up. Holding a pointer into set.pieces is fine because the vector is not changed during the loop. A test should interleave pairs, for example A, A, B, A. It should check that the counts, the order and the index match what the old behaviour gives.